Screen capture errors and the resampling notice are always in English, even when the app runs in another language. If the screen cannot be found, the X screen cannot be read, or the desktop's screenshot portal returns an empty picture, the message the user sees is a fixed English string. The one-time notice that a screen can only be captured resampled is also English only. These texts should go through the app's translation system like the rest of the interface, so a translated build shows them in the user's language. The wording itself should stay as it is.

In QtServices::grabScreen and QtServices::portalStill, failures raise std::runtime_error built from plain English literals: "there is no screen", "the screen cannot be read", and "the screenshot portal's picture is empty". The first time a Wayland capture has to be scaled to the screen's own size, portalStill also shows a notice through showMessage, built with QStringLiteral. None of this passes through Qt's translation machinery, so lupdate never collects these strings and a translated build still shows English.

There is no QObject here whose tr() I could use, so I'll call QCoreApplication::translate with one explicit context, "huesift::Screen", for all four strings. That keeps them grouped together in the translation files. The exceptions still carry std::string, so each translated QString has to be turned into a std::string with toStdString(). That conversion keeps the UTF-8, so non-Latin translations survive as long as whatever catches the exception turns what() back into a QString as UTF-8. Probably it does, but I should check the catch sites. The notice already takes a QString, so it can use the translated text directly. I'll keep the English wording unchanged so the strings used as translation source text stay stable. The long notice can be rewrapped across source lines without changing its text.

The messages are built only when they are actually raised or shown, so the working paths are unaffected, and resampleNoticeGiven_ still makes sure the notice appears only once. A test could install a translator for the "huesift::Screen" context and check that a failing grab reports the translated text. At the least, the .ts files need regenerating so the four new entries appear under that context.